The bench and test sources are formatted inconsistently. Include order, spacing after `!`, brace-initializer spacing and stray blank lines differ from file to file. The code should follow one consistent automated style so diffs stay about behaviour, not whitespace.

In this bench file, the includes put the DeviceBus header before BenchDevice.h instead of sorting them alphabetically. The code writes `! device.start` with a space after the negation. It writes `WNDCLASSA c{}` without a space before the brace. There is also a doubled blank line after `socketOk` is computed. The sibling bench and the Windows message tests have the same mix: `! condition()`, unspaced brace lists, and a namespace closer without a comment. So this is probably the formatter's output applied across the tree, not a hand edit.

I am only re-running the formatter's rules: sort the includes, drop the space after `!`, add a space before brace initializers, and collapse the blank lines. I am not hand-tuning anything. Include reordering can in principle change behaviour, so I still need to check that BenchDevice.h and DeviceBus.h each include what they depend on. No logic changes. The test is that everything still builds and the bench behaves exactly as before.